Converting a solver answer (the tricks of the side on lead) into declarer's tricks is written out three times: in LeveesDuDeclarant, in LeveesParDeclarant, and in a private helper in the comparison harness. The copies treat a rejected request differently. I want one shared, declared conversion that maps a rejected request to -1 everywhere.

Today LeveesDuDeclarant checks r.Score[1] < 0 and otherwise subtracts r.Score[1] from declarer's card count. LeveesParDeclarant counts the cards of seat 1 once and reuses that count for all four declarers. This is probably only correct because every hand holds the same number of cards. The harness has its own Levees, which never tests for a negative score, so an oracle rejection would produce a bogus trick count instead of -1. I will declare LeveesDeLaReponse(deal, declarant, leveesEntame) in the header, return -1 when leveesEntame is negative, and otherwise count the declarant's own cards. Both solver entry points and the harness then call it, and the harness's Levees goes away.

While editing LeveesParDeclarant I will also drop the CMN init and dispose modes there and update the comment: single-suit answers are shared by every request of the deal anyway. I should confirm that TDonne still accepts leaving those fields at their defaults. A test should check that a negative leveesEntame gives -1. It should also check that the result equals the declarant's card count minus leveesEntame on a deal whose declarer seat is not seat 1.